The dialog cannot refuse to close. Today Esc, Cancel, OK and the close box end the run at once, so a user who has unsaved edits in the list loses them with no prompt. The dialog should be able to ask "save changes?" with Yes/No/Cancel and stay open on Cancel, in the Win32, Qt and headless windows alike. Three smaller gaps should close in the same work. A list should report selection moves made by arrow keys, which send no click. A status line control should exist. Tests should be able to script the answer to that question and check which list items are marked as edited.

In the headless window, Press ends the dialog directly through EndDialog when an OK or Cancel click goes unhandled, and PressEscape calls EndDialog(kIdCancel) outright. The dialog never gets a say. MoveSelection changes the selection and focus and then returns true without raising any event, because arrow keys send no click. The dialog therefore cannot follow keyboard navigation the way it follows mouse clicks. The control factory also has no case for a status line kind.

I'll route every user-initiated end through one private helper, RequestEnd, which calls EndDialog only if dialog_.OnQueryClose() agrees. The Win32 OnCommand and the Qt reject and OK paths get the same gate, so the three windows behave alike. EndDialog itself stays unconditional, because the dialog's own programmatic closes must not ask again. PressCloseBox simply forwards to PressEscape, matching Win32, where the close box arrives as IDCANCEL. For the question, AskYesNoCancel records the text in questions and returns a scripted answer_. I default answer_ to Cancel, the cautious choice that keeps the window open, and AnswerQuestions sets it. MoveSelection will raise Event::ListKeySelect after it updates the selection, so the handler sees the new focused item. The status line reuses ModelStatic headlessly and StaticTextWin32 on Win32, and gets a QStatusBar in Qt.

Tests should pin down several things. Escape and the close box with a pending edit record a question and leave the window open on Cancel. Yes and No let it close. Unhandled Press(kIdOk) goes through the same check. A keyboard move raises the event. IsItemMarked reflects ListView::kItemEdited.